Each device line in the fleet report carries only an outcome string such as "OK" or "not started". A script that reads the report has no plain success flag and no stable code for why a device failed. Each line should also say whether the device succeeded and give a fixed English reason code that does not depend on log wording or a language file.

Today DeviceReport holds address, command, files, backup, start, end, outcome and log, and ReportLine writes exactly those keys. Why a device failed can only be guessed from the outcome text or from log lines, and a language file may change those. A Reason enum now exists with fixed codes via ReasonCode, filled in by the code that meets the failure, so I add a `reason` field to DeviceReport. It defaults to Reason::NotStarted to match outcome NotStarted, which means a report that is never run still says "not-started". I include run_facts.h for the enum. I also change the comment on ReportLine to list the new keys: `ok` (true only for OK) after outcome, then `reason`, then log.

I derive `ok` from the outcome rather than storing it, so it cannot disagree with the outcome. The reason stays separate because the outcome alone can't tell, for example, a refused login from a failed transfer. The callers that fill the report, probably the fleet code, still need a look so they set reason from RunFacts::Final. Tests should pin the exact key order: OK with reason "none" giving `"ok":true,"reason":"none"`, and a default report giving `"ok":false,"reason":"not-started"`.